On SQL Server, the item look-up behind adqProdOrig cuts the item's text (TXPRODCOMVEN) and observation (DSOBSPEDDIGCMD) short. Both are converted to VARCHAR with no length, so SQL Server stops them at 30 characters. On top of that, the first conversion passes 2000 as a style argument. When a whole move writes the items back, the cut text is saved, and customers lose what was typed. Both columns should come back whole, and the rest of the SQL Server statement and the other stores' texts should stay as they are.

Today the test asserts that both stores' Oracle and SQL Server texts match their golden files byte for byte. So the golden adqProdOrig.mssql.sql carries the faulty text: `CONVERT(VARCHAR,IT.TXPRODCOMVEN,2000)` and `CONVERT(VARCHAR,IT.DSOBSPEDDIGCMD)`. With no length, SQL Server's CONVERT gives 30 characters. The 2000 in the first one sits in the style position, so it was probably meant as the length. The fix is to write `VARCHAR(2000)` in both places and drop the style argument. I will make that change in the SQL Server text of assProdOrig.

In the test I'd rather not edit the golden file, because it records the suite's text as it was delivered. Instead I'll load it and replace exactly those two lines, then require the store's SQLMSSQL to equal the result. That way the test states that only those two lines changed. Because QString::replace is silent when nothing matches, I guard it with an ASSERT that the mended text has exactly two occurrences of `CONVERT(VARCHAR(2000),IT.`. I also check that no `CONVERT(VARCHAR,` is left in the store, which catches any other conversion written as `CONVERT(VARCHAR,`.

The loop over both stores keeps checking the Oracle texts verbatim. The adqPesqSeqProdCom SQL Server text is still compared directly with its golden file, so that store stays untouched. The statementDef checks stay as they are. Whether the Oracle statement has a similar width problem probably deserves a look, but its golden comparison stays.